The text-mode decoder can only write into a std::string. Callers that keep text in a TextBuffer have to decode into a string first and then copy it across, which costs an extra full copy of large files. The decoder should be able to write directly into a TextBuffer. The string form must keep working for callers that hold the text whole: whatever the string held beforehand stays in front, and after each piece the string holds exactly the decoded text so far.

Today `append` adds a held-back LF and a held-back CR to the string with `+=`. It then resizes by the piece's size, writes through a pointer, resizes down to where the pointer stopped, and pops a trailing '\n' into `m_pendingLF`. `finish` appends a held CR, drops a held LF, and otherwise pops a trailing '\n'. All of this relies on std::string's resize and data. I want `m_out` to be a `TextBuffer&`. Rather than mirror string operations on it, I will take room once with `grow(bytes.size() + 2)`. The `+ 2` is enough for the pending LF and the pending CR the previous piece can leave behind. Both go into that room first, and afterwards I `truncate` to `start` plus what was written. The early return on empty input stays ahead of `grow`, so nothing is reserved for an empty piece. The decoding loop itself does not change. I should still confirm that it never writes more than one byte per input byte, because the room depends on that.

For string callers I keep a constructor taking `std::string&`. It points `m_out` at an owned `m_own` buffer and records the string's size at construction. After every `append` of a non-empty piece and every `finish`, a helper resizes the string back to that size and appends the buffer's view. Because this runs after the trailing '\n' is held back, the string always ends where the decoded text so far ends. Since `m_out` can refer to a member, copying a decoder would leave it referring to another object's buffer, so copy construction and assignment have to be deleted. The header needs the TextBuffer include.

Tests should cover a CR at the end of one piece followed by an LF at the start of the next, a final newline dropped at `finish`, and a lone trailing CR kept. They should also check that a string with existing content keeps that prefix, and that the string and TextBuffer paths produce identical output.